When displays of unequal size leave a gap and the selection overlays open with the pointer in that gap, no overlay gets the keyboard. Escape and the arrow keys then do nothing. One overlay should always take the keyboard: the primary display's, or else the nearest display's. That way the selection can always be cancelled or adjusted from the keyboard.

Right now `present` calls `showSurface` for each frozen display, and `showSurface` returns void. The surface only takes the keyboard when the pointer is inside that display's frame. The check is half-open, so a pointer on a seam belongs to exactly one display. If the pointer is in a gap between displays of unequal size, no frame contains it and no overlay is made key. Keyboard-only users then have no way to press Escape. I'll make `showSurface` report whether it took the keyboard. After the loop in `present`, if none did, I'll call `makeKey` on a fallback surface. The fallback is picked by a new `keyboardFallback`, which takes the frozen list and the pointer. I do this after the loop rather than inside it so the fallback choice happens once and looks at all displays.

The fallback order is the primary display's surface first, then the display whose frame is nearest the pointer, using Euclidean distance to the frame's edges. Probably ties keep the first in the list. The index it returns must line up with `shown_`, which holds one entry per frozen display. That alignment needs a look, since `showSurface` appends to `shown_`. Tests should cover three cases. With the pointer in a gap, the primary's overlay becomes key. With no primary among the frozen displays, the nearest one becomes key. With the pointer on a display, only that one is key.